The service-call helpers, ServiceCall and CallSlot, sit under common/ beside unrelated UI helpers such as ReasonTiles. They should live in their own requests area so request plumbing is easy to find. Every form and controller that posts or fetches through them must keep building and behaving as it does now.

Today PersonalOrderForm includes common/CallSlot.h and common/ServiceCall.h. It declares postAnswered against common::ServiceCall::Answer and holds a common::CallSlot named posts_. The submit path posts through common::ServiceCall with a window busy indicator, a failure alert and refuseWhileInFlight(posts_). Other callers use the same pair: UseCarReasonViewController, AssessViewController, EnterpriseOrderForm, OrderEstimate and the order detail controllers. I am relocating the helpers to requests/ under a requests namespace. The method names and arguments stay the same, so only the qualification changes.

I will move the includes to requests/ and keep them in alphabetical order, which places them after the places/ headers here. I will requalify the Answer parameter, the Busy value and the CallSlot members. I am not adding a forwarding alias in common. That would leave two names for one thing. A full rebuild catches any caller I miss. A test should confirm that a second submit is still refused while the first post is in flight.